The add-in's state object exposes all of its fields publicly. The host pointer, engine, timers, counters, dialogs and error strings can all be read and overwritten by anything that holds the state: the connection class, the events class and the tests. Nothing enforces that the engine exists only while bound, or that the timer ids and counters are changed only by the add-in's own procedures. The state should expose only what outside code actually needs, with read-only views where reading is all that happens. The callers and tests should keep working with unchanged behaviour.

Right now AddinState is a class with a public bag of fields: xlApp, addinInstance, config, accmanager, engine, gui, settings_dialog, assistant_dialogs, the two timer ids, update_counter, counter15, counter30, the web link position, status_text and definitions_error. Only m_platform is private. bind, unbind, apply_configuration, show_settings and assistants() already keep the invariants. bind refuses a second host and builds the engine. unbind tears down the dialogs, menu and engine and then clears the host. Any caller could still assign xlApp or reset engine behind their back.

The outside users do little with these fields. CExcelEvents reads xlApp and checks minute_timer_id != 0 to see whether the add-in already started. Connectexcel stores and resets addinInstance. The tests read accmanager, engine, xlApp, update_counter and counter15, and they write into config. So I plan to make every field private with an m_ prefix. The public surface becomes: app() and engine() as nullable pointers, config() in mutable and const forms, accmanager() by reference, and settings_dialog() as a nullable pointer. status_text() and definitions_error() become const string references. timers_running() replaces the raw timer-id comparison. update_counter() and counter15() are read-only. hold_addin_instance and release_addin_instance cover what the connection does with the add-in instance. The timer-id test lives inside the class now, so callers no longer need to know that id 0 means "not started".

The startup, shutdown, install, definitions-loading and two timer procedures are free functions that really do write the timer ids, counters, gui, status text and definitions error. I could add setters for each of those. That would put back the same open write access under new names. Moving them into the class would be a wider reshuffle than I want right now. Declaring those six functions as friends keeps their bodies nearly as they are, apart from the renames, and still closes the state to everyone else. The signatures have to match exactly, including minute_timer and second_timer taking a host::TimerId, or the friend declarations will name different functions.

The implementation file needs the mechanical renames throughout: the constructor's accmanager initialiser, bind, unbind, apply_configuration, show_settings and assistants(). CExcelEvents and Connectexcel switch to the accessors. The friend functions' bodies need renaming too, and I still need to look for any other reader of status_text or definitions_error, probably the about box, and point it at the getters. Two things must not move. The order in unbind, where dialogs and gui go before the engine and the host pointer is cleared last, stays the same. counter30 and the weblink fields get no accessors, because nothing outside the add-in's own code seems to use them.

The tests should keep asserting the same behaviour through the accessors. After shutdown engine() is null, and app() still points at the first host when a second connection is refused. The minute timer's update_counter() returns to 0 and counter15() wraps to 2 after 32 minutes. Writing through config() must still steer trading_updatefrq and trading_updatemode. It is worth adding one check that timers_running() is true after startup and false after disconnection.